The withdraw page's async replies (default card, balance, interest, submit result) still act on the page after it has left the screen. They dismiss loading, set labels and show toasts on a page nobody sees, and the success toast's completion can even call back and tell the delegate when the page is gone. Separately, typing a third decimal place into the amount silently rewrites the field to two places, which feels like lost keystrokes. Replies should only touch the page while it is shown, and an over-precise amount should be refused as it is typed, with a reminder.

Today each async reply in this controller captures a strong `self<ITWithdrawDepositViewController>()`. That keeps the page alive, and the callback runs no matter what happened meanwhile. If the user backs out before `getBalanceInfo` or `getInterest` returns, the reply still sets `promotView`, `handlingchargeLabel` and the money text and calls `dismissLoading` on a page that is off screen. `submitWithdrawChargeApplication` is worse. Its success toast holds `self` in its completion, so `withdrawDepositSuccess` and `back()` can fire for a page that has already gone. The nested toast callback does exactly the same.

I want every one of these replies wrapped so that it runs only while the page is shown, and is dropped otherwise. The `whileShown<T>` wrapper, which hands the callback the page as `shown`, does this. The register, permission-question and top-up pages need the same treatment. For the toast completion I reach for `plat::whileInWindow` on the page, so the second hop is gated again rather than trusting that the page is still there once the toast ends. Swapping `self` for a weak pointer with a lock would stop the page from being kept alive. It would not stop work on a page that is alive but no longer shown, and that is the actual complaint.

One deliberate exception stays as it is. In the top-up page, `pay_->whenConfirmed` keeps a strong `self`, because that page pops itself on the payment's answer and must still report a refusal through `failError`. I only widen its comment so nobody converts it by reflex. `getDefaultBankCard` keeps its rule unchanged: a card the user picked (`userChose_`) wins over the server default.

The second problem is in `computeexchangeWithtext`. When `plainValue` parses and `hasMoreThanTwoPlaces` is true, it rewrites the field via `twoPlaces`. Rewriting the text mid-edit moves the caret and quietly swallows what was typed. I'd rather refuse the keystroke itself. So both money pages get a `shouldChangeCharacters` hook. It passes every other field through, asks `core::amount::typingAddsPlaces` whether applying `replacement` at `range.location`/`range.length` to the current text would add decimal places, and if so shows the `tips_input_money_invalid` reminder and returns false. Working from the range and replacement, rather than the final text, means a deletion or an edit that doesn't add places still goes through. It also means a paste or a selection replacement is judged by what it would produce. The over-limit correction against `kMaxMoney` stays in `computeexchangeWithtext`, and its comment now says it corrects only amounts above the limit. Non-amount text is still left for `verdictMoney` to refuse. Text that arrives with extra places by some other route would now reach `sertCurrentMoney` unchanged. That probably only happens through programmatic `setText`, and it is worth a look that the check refuses it.

I still need to confirm that the delegate wiring actually routes `shouldChangeCharacters` to these controllers on both pages. I also need to check that `typingAddsPlaces` copes with an empty field and an out-of-range location.

Tests should pin down several things. Typing a third decimal is refused with the reminder and the field keeps its text. Deleting a digit, or replacing a selection so the result keeps two places, is allowed. Typing into other fields is never refused. On the async side: a balance, interest or submit reply that lands after the page has left does not change labels, does not dismiss loading and does not call the delegate. A success toast finishing after the page left does not call `back()`. A default-card reply never overrides a card the user picked.